Fitting objective 5 from the start (1e-6, 1e-6) on the Wilson data sets can stop with a parameter just above its lower bound, for example Lambda12 = 1.0000000000001e-10. At that point the parameter's column is lost in the residuals' precision, so the fit ends without sensitivity instead of reaching the real minimum. Such a parameter should be treated as sitting on its bound and the fit should continue, so that both sets give their true minima.

Today, when the Marquardt fit drives a Wilson Lambda toward kWilsonLambdaMin, it can stop a hair above the bound, around 1e-10 plus 1e-23. There the Jacobian column for that parameter is essentially zero at the residuals' precision. The bound check probably compares the objective on the bound against the current objective, and it is higher only by bubble-point noise, so the step onto the bound is rejected. The fit then stops reporting no sensitivity. The fix I want is to take a parameter that is within a tiny relative distance of its lower bound onto the bound itself, and let the fit go on with that parameter fixed or free from there. I do not want to loosen the objective comparison in general, because noise-level comparisons matter elsewhere. The margin needs a look: it should be relative to the bound and tight enough that real interior solutions near 1e-10 are not clamped.

The test pins two sets from objective 5 starting at (1e-6, 1e-6). For ethanol-water-W the fit should reach a converged interior minimum near (0.18, 0.86). For benzene-toluene-W it should end AtBound with p1 at kWilsonLambdaMin and p2 near 3.09247195. Both are compared in log ratio to 1e-5 against independent minima from tools/vle_fit/bounded_minima.py. The test needs std::find_if, so it also needs the <algorithm> include.